A cell whose characters are all Latin-1 is stored one byte per character, two to a unit. When the count is odd, the last unit is padded with a zero byte, and the stored length is found by looking at that last byte. So a text that ends in U+0000 cannot be stored as bytes, and it falls back to UTF-16. Storage therefore depends on a cell's last character, which is a fragile special case. Every Latin-1 text should be stored as bytes and read back whole at any length, U+0000 included, with neighbouring cells unaffected.

Today a row's head records, for each cell, where its text ends, counted in units, plus one flag saying whether the cell keeps bytes. A Latin-1 text of odd length fills its last unit with a zero byte. `keptView` gets the unit span and has to infer the character count from that padding. That is why `keptForm` sends any text whose last character is U+0000 to `Kept::Utf16`, both for texts already in bytes (the `back() == '\0'` test) and for UTF-16 texts (the `p[n - 1] == 0` test). The reader cannot tell a real trailing NUL from padding, because the head does not hold the exact length.

I'll make the head's ends count bytes. A byte text then ends exactly at its last byte, and the next text starts at the following unit, so a cell's contents come from the head alone. That lets `keptForm` drop both NUL checks. The alternative would be to reserve a length bit or keep the fallback. Counting bytes is cleaner, but it costs a bit of range in each end, so `kNarrowLimit` drops to 0xfff and `kShortLimit` to 0x7f. Rows near the old limits will move to the next, larger head form.

Every reader and writer of ends has to change together. `viewsIn` reads byte ends through `byteEndIn` and builds each view with `keptBetween` from the start and end bytes. The writers (`writeBlock`, and the callback passed to `writeHead`) still add up units for placement but store `byteEnd(end, t, form)`. The callback must now compute the form itself. Code that moves texts works in units and converts with `unitEnd`. When a column is cut, the later ends shift by twice the units cut, and that holds both in `writeNarrowed` and in the fast narrow path of `narrowRowsInOrder`. In `rewriteInPlace` the scratch views are built from texts just written, so I pass the character count, `t.size()`, instead of a unit count. `keptView` probably needs to take characters consistently wherever it is still used; I should check its other callers.

`setText`'s in-place shortcut needs more care. Two byte texts can share a unit count while differing by one character, and writing over the old text would then leave the old byte end in the head. The shortcut now requires the same form and the same character count, so the recorded end stays correct. The `!t.isEmpty()` test goes away, since an equal size with a non-empty old text already implies it. Empty texts and UTF-16 ends need checking too: a UTF-16 end should always be even, so `unitEnd` recovers it exactly.

The test helper `expectedForm` should stop treating a trailing U+0000 as UTF-16. The new test should grow and shrink a byte cell one character at a time. It should cover short, narrow and wide rows, with the cell first, in the middle and last. It should include odd and even lengths, with and without a trailing U+0000. Each time, the cell should read back whole and its neighbours should be unchanged. A column inserted and removed before the cell should leave it exactly as it was.